The test helper that simulates an input method commit counts its replaced range from the caret, but the line edit removes the selection first and counts from where it was. With a selection, and especially with surrogate pairs, the helper therefore sends the wrong range. It should describe ranges exactly as the line edit reads them.

Today `SendInputMethodCommit` turns `from` and `length`, given in characters, into UTF-16 units counted from `cursorPosition()`. The edit control is moving to passing `replacementStart` and `replacementLength` through unchanged, read the way the toolkit's line edit reads them: the selection is deleted first, and the range counts from the caret after that. So when a selection exists, the helper's offsets start from the wrong point. The caret may sit at either end of the selection, and any surrogate pairs walked over in the wrong part of the text change the unit count.

I'll count backward (negative character counts) from the selection start, and forward from the selection end. The text after the selection is what lands right after the caret once the selection is gone. Each result is measured from its own edge. With no selection, both edges are the caret, so nothing changes in that case. The existing rules stay: never split a surrogate pair, and reach past the text by the amount asked. A test should select "cd" in "abcd" and commit "X" over one character before. The result should be "aX" with the caret at 2. A prefix control with everything selected should keep its prefix.